A document holding a number at the very edge of the double range, such as the largest finite value, its negative, or the smallest normal or subnormal value, does not survive a save and reload intact. A layer depth can come back as infinity or the load can fail. These values should read back finite, and saving the reloaded document should give the same bytes.

Numbers are written as short decimal text; the general-format test checks layer lines against `FloatToText`. I suspect the trouble is at the top of the range. If the text keeps fewer digits than a round trip needs, DBL_MAX rounds up to a decimal just above the largest finite double, and parsing that gives infinity or a conversion error. At the bottom, 5e-324 is subnormal and DBL_MIN sits at the normal limit, so the parser has to accept both without flushing or rejecting. I still need to check what the writer emits and how the reader parses before choosing the fix.

The writer should produce text that parses back to the same double. I would rather do that than clamp infinities on load, which would hide the loss and could still fail the byte comparison. If older files already hold rounded-up text, the reader may also need to accept it. The test puts five extreme depths into `FGeoLayers`, sorts them as the store would, and sets `edtWTCoordX` to `NumberToText(DBL_MAX)`. It saves, loads into a fresh document, and checks three things: the count is 5, every `BaseDepth` is finite, and re-saving gives identical bytes.